The filtrations evaluate command currently runs only the canonical acceptance checks. The library already has a strict profile (differential, relations, immutability, threads, growth and validation checks), but the command line gives no way to use it. Operator authors then have to write their own driver to get the stricter verdict. I want a `--strict` option on evaluate that also runs those checks for that run, after the canonical ones. Without the option, runs should behave exactly as they do now.

Today `cmd_evaluate` builds the context, optionally sets up a `RunRecorder` when reproducers or an HTML report are requested, and calls `fe::evaluate(cfg, operator_configs, store)`. That call runs the canonical checks plus any plug-ins in the check-plugin registry. The strict checks exist in the acceptance layer as `register_strict_checks` / `unregister_strict_checks` and a `StrictProfile` type, now exported through the umbrella header. Nothing in the command wires them in, so the fix belongs in the CLI. I add a `strict` boolean to `Options`, default false, and register the flag in `add_evaluate` next to `--html`, with help text that names the checks.

For activation I follow the recorder's pattern: a `std::optional<fe::StrictProfile>` that is emplaced only when the flag is set, before `evaluate` is called. I expect `StrictProfile` scopes the registration, registering on construction and unregistering on destruction. I still need to confirm that in its header. If it does, the strict plug-ins are active only for this one evaluation and are removed when `cmd_evaluate` returns, even on an early return. That is cleaner than calling register and unregister by hand.

Tests should check three things. Without `--strict`, the result and report are unchanged. With it, the strict checks' outcomes appear after the canonical ones. After the command finishes, the registered plug-ins are back to what they were before, so a later run is not silently strict.